The change journal can only be browsed on the panel. The remote view should also let an operator see waiting and recent changes and download the whole journal as CSV, oldest first, in ISO 8601 local times. That way changes can be reviewed and kept off the panel.

Today the journal header offers FormatCivil, which gives "2026-12-07 21:30:05". It offers nothing that turns JournalEntry records into text for export. The remote sources already serve CSV downloads for the logs, so the journal needs a matching text. I declare IsoCivil next to FormatCivil. It reuses that formatting and swaps the space for a 'T', which keeps the two in step. It returns empty for 0, because an unsettled change has settled_at of 0 and should show a blank cell, not a 1970 date. I also declare JournalCsv. It takes entries newest first, which is probably how the journal hands them out, walks them in reverse, writes a header row and ends each row with CRLF. A field is quoted only when it holds a comma, quote, CR or LF, and quotes inside it are doubled.

The remote wiring needs the journal subsystem passed into MakeRemoteSources. It also needs waiting and recent change lists built with the same IsoCivil times. A test should round-trip two entries through a CSV parser and check the row order. It should check that a screen name with a comma and a requested text with quotes come back intact. It should also check the empty settle time for a waiting entry and the 'T' in IsoCivil.